The test fixture helpers describe the files they build with structs named JpegSpec and PngSpec, and the application code has an ObjectSpec for object sizes. "Spec" is overloaded in this codebase and reads like a format specification rather than a set of instructions for producing a small test file. The names should say what these things are, so that readers of the codec tests and fixtures are not misled. Behaviour and generated bytes must stay exactly the same.

Today the fixture header declares JpegSpec and PngSpec, and makeJpeg and makePng each take one of them by const reference as a parameter named spec. The PNG codec tests build a PngSpec field by field in PhysRoundTrip: withPhys, physX, physY and physUnit. In PixelLayoutsDecode the struct is embedded in a Case table and aggregate-initialised as width, height, colour type and bit depth. The bad-input tests do the same for both formats. Nothing is wrong functionally. The name is the problem: these structs hold the few settings needed to write a tiny image, which is a recipe, not a spec. I'm renaming them to JpegRecipe and PngRecipe, with the parameters and locals to match. The object-size struct, which describes a layout, becomes ObjectLayout for the same reason.

A typedef alias that keeps the old names alive would be cheaper. But then two names would exist for one thing, and the confusion would stay. The test code is internal, so a clean rename is better. Field names and their order don't change. That matters because the Case table in PixelLayoutsDecode relies on aggregate initialisation by position, so those entries compile unchanged. Only the member name in Case moves from spec to recipe, along with its use in the loop. The bad-input test's jpegSpec and pngSpec become jpegRecipe and pngRecipe.

Beyond the header, the fixture implementation and these test files, I still need to grep for any remaining uses of the old names, including wherever ObjectSpec is declared and used. No new test is needed. The existing codec and bad-input tests compiling and passing unchanged is the check that the rename is purely cosmetic.